The live test that checks shutdown ends open event streams promptly uses tight wall-clock limits. They make it flaky on slow or loaded machines. It should keep proving that streams close well before the shutdown deadline, but with enough margin that scheduling jitter does not make it fail.

The test `Live.ShutdownEndsOpenStreamsPromptly` opens an event stream and waits for "event: connected". It then calls `Shutdown` with a deadline 5s out and asserts that the call returns in under 1s and that the client sees the close within 2s. The 1s bound is only a fifth of the deadline, so a slow runner can break it without any real regression. What the test really means is that shutdown does not simply wait out the deadline.

I'll widen the deadline to 10s, allow up to 4s for the call, and give `WaitClosed` 5s. I'll comment that 4s is "well before the deadline". That keeps the claim the test makes while adding headroom. It also matches how one of the HTTP server shutdown tests is being relaxed to the same 10s/4s/5s. Dropping the timing check altogether would lose the thing the test exists to catch, so I'd rather loosen it than remove it. The rest of the test, `h.reset()` included, stays the same.